When one account runs two sound servers, resetting audio hits both, not only the one the app reads. The reset tool checks input on the server at the socket it is given, but the restart that follows is not tied to that socket. It restarts the account's active audio user units, or else signals every sound-server process the account owns, so the other server is restarted too. The doctor's "repair restartAudio" has the same fault in the other direction. Only the server behind the checked socket should restart, so an unrelated session keeps its audio.

Today `reset` resolves the socket with `serverSocket`, runs `checkInput` on it (directly, or through a copy of itself run as the user when we are root), and then calls `restartServer(uid, user, asRoot)`. That function never sees the socket. With systemctl present, it asks `is-active` for each entry in `serverUnits` and restarts all the active ones. If none are active, it walks /proc through `serverProcessesOf` and sends SIGTERM to every process of the uid whose name is in `serverProcesses`. Both paths work per account, not per server, so a second server of the same user is restarted along with the first.

That is the cause: the socket we checked is dropped exactly where it matters. The fix is to pass the socket into the restart and make it restart only the server behind that socket. In the fallback, that means signalling the processes that serve this socket, not every pipewire, wireplumber or pulseaudio the user runs. On the systemd path, restarting the units is right only when the units provide that socket. A server started by hand on a different socket must not cause the user's units to be restarted, and the units' server must not be touched when the socket belongs to the hand-started one. I still need to work out how the restart code can tell which processes own a given socket, and I will check that against the distributions we support.

I also want the doctor's restartAudio repair to use the same logic, because the test drives it against the second server and expects the first to survive. So the restart does not stay local to this file. I am moving it into a shared piece under a `reset_tool` namespace, with a header `server_restart.h`: the status constants (`inputActiveStatus`, `inputUnknownStatus`, `notAuthorizedStatus`, `notRestartedStatus`), `fail`, the clean-environment `run` helper and its `Finished` result, and the restart itself. This file then includes that header and uses the namespace. The header's `fail` takes a `std::string`. That lets `serverSocket` pass its composed line directly, and lets the root path pass `lastLine(check->output)` without `c_str()`. `run` must stay reachable here, because the root path still reads `check->status` and `check->output` from the copy run as the user. The new `restartServer` ends with `fail` on every error, so `reset` can call it and return 0 itself.

Edge cases. If no process behind the socket can be identified, the restart must fail with `notRestartedStatus` rather than fall back to signalling everything. The lines we print should still explain the failure. When running as root, the `--machine=user@.host` form and the `XDG_RUNTIME_DIR` for the uid still matter for the systemd path. The socket given has already passed `serverSocket`'s checks (absolute path, a socket under lstat, owned by the uid), so the restart can rely on that but must still match owners to the uid. The includes for dirent, spawn, wait, signals, fstream and sstream go with the moved code. `parseUserID` and `lastLine` stay here, though the /proc walk used `parseUserID` for pids, so the shared code needs its own parsing.

For tests, the existing two-server case should record the pids of both servers. After the tool runs for the default socket, the first server has restarted and the second's pid is unchanged. After the doctor repairs the "second" server, that one has restarted and the first's pid is unchanged. The test is renamed to say "and no other". The single-server cases should keep passing unchanged, so the refactor does not alter the exit statuses callers depend on.